The cutting-data window misbehaves on extreme or damaged numbers. A huge typed tooth count or plunge percentage can produce negative or undefined feed results. A damaged stored tooth count or spindle speed step can show as a giant or negative number. The formulas also lose a revolution or a thousandth through single-precision rounding; for example, 1.25 mm at 5650 rpm shows 22.188 instead of 22.187. Out-of-range counts should hold at the integer limit when typed and read as empty or zero when stored. Results should match double-precision arithmetic rounded once.

In CuttingDataForm::calculate, the plunge percentage and the tooth count are turned into integers with a plain static_cast<std::int32_t> of the float input value. A user can type 4444444444 into either field. That cast is then undefined behaviour, and in practice it yields a negative count, so the feed rate, plunge feed and corrected plunge feed come out negative. store() uses the same cast for plungePercent. The report prints integer inputs through cformat("%d", ...) of the float, and the comment there already admits the cast would not saturate.

On the reading side, fill() sends block.teeth through truncateToInt(sane(...)). The machine form's speed step list applies the same idea to stored steps. The current test for it expects 3e9 to show as 3000000000 and infinity as 9223372036854775807. A damaged options file should not produce numbers like that, or negative speeds. Typed and stored values need different treatment. A value the user types past the limit means "as large as possible", so clamping to INT32_MAX is the honest answer. A stored value beyond the range is damage, so it should read as zero or empty. I'll use one clamping helper and one stored-value helper from a shared int_conversion header, rather than repeat the bounds checks at each call site.

The edges are subtle because the values are floats. INT32_MAX is not representable in a float and becomes 2^31, one beyond the range. A tool handed over with teeth at the int32 maximum therefore arrives as 2147483648.0f in the input. Clamping must map that to 2147483647 so its results match typing "2147483647". A stored 2147483648.0f, however, is out of range and must read as 0, while 2147483520.0f, the largest float below 2^31, is still valid. NaN and large negatives such as -3e9 become zero for teeth. For speed steps, NaN, negatives and out-of-range values are simply skipped, so 999.9 still shows truncated as 999.

Precision is the second problem. Some of the cutting formulas probably compute entirely in float, and their inputs need checking. Spindle speed for 263 m/min at 2.75 mm is 30441.99805 in single precision, so truncation loses a revolution that double keeps (30442). Cutting speed 1.25 × π × 5650 / 1000 shows 22.188 when computed in float, but 22.187 when computed in double and rounded once by the %6.3f format. For the rotary feed, 379.5 at radius 87.5 is exactly 248.5 in float but 248.49998 in double. The agreed rule is that an exact half rounds up, so that case must come out as 249, and I must not blindly widen that formula without checking.

Besides the form, the report formatter should print the clamped integer, using %i on clampToInt32. The machine form's step list needs the stored-value treatment. Its old test, which enshrined the saturating display, goes away. In its place comes one that expects "250\n999\n2147483520" from a mix of valid and damaged slots.

Tests should pin each of these points. Spindle and rotary cases go in at the precision boundaries. A direct CuttingSpeed check goes in for 5650/1.25 and 381/20. A form test should show that the edge results contain no minus sign, and that typing 4444444444 into either field gives exactly the edge results. The handed-over tool should match the typed edge too. A loop over stored 3e9, -3e9, NaN and 2^31 should each yield "0", with 2147483520 kept. I'll also add a selectSpeedSteps case with two equal steps of 300. The first one should win and higher should not land on its equal neighbour, so a later change to the tie handling gets noticed.